The repeatability dialog's source has several statements that run well past the line width the rest of the project keeps to: the long "whole measurement" radio-button label, the table's header labels, the progress message chosen by mode, and the range and results cells. They are awkward to read and review side by side, and they stand out against the neighbouring files being tidied in the same pass. Please bring these statements within the usual width without changing anything the user sees: same texts, accelerators, object names, colours and behaviour.

The constructor of RepeatDialog builds the "&Whole measurement M times, switched through the serial port" radio button on one long line. It fills the 2×4 repeatTable's horizontal headers with "Predicted (1σ)", "Observed (1σ)", "95 % range" and "Results" in a braced list that wraps late. In refresh(), the progress label picks between "%1 of %2: take the pair again." and "%1 of %2 measured." with a ternary crammed after setText(, and the cells for columns 2 and 3 carry long ternaries: the "%1 to %2 dB" range built from FormatFixed with "0.00", or the count with "(%2 without NF)". All of it works; the only problem is width.

The cause is that these expressions were left on single long lines, so the indentation follows the opening parenthesis far to the right. My fix is to re-break them in the style a formatter would produce. setText( gets its argument on the next line with the ternary's ? and : aligned under it. setCell(row, 2, and setCell(row, 3, put the ternary on its own lines. The chained .arg(...) on the range string moves under QStringLiteral, and the header list breaks after the first element. The radio button's constructor call opens with its argument on the following line.

I considered shortening the statements by pulling pieces into locals, which is what I do in MainWindow::syncRepeat, where a local name replaces the repeated "NF(1): "/"NF(2): " choice. In this dialog, though, each expression is used once, and wrapping reads just as clearly without adding names. I am also not splitting any literal here. Shortening the visible strings is out: they are user-facing, and the & accelerators on W, p and h must stay where they are.

The edge cases are all about not changing meaning while moving text. The \u03c3 escapes, the "95 %" spacing and the .arg order (taken then target, count then missing) must survive exactly. The two-argument .arg on the range keeps low before high. The ternaries must keep the same grouping so that setCell still receives a QString in every branch. The object names optSeries, optByHand and repeatTable stay unchanged, since tests and accessibility probably find widgets by them.

The same tidying touches other files. The repeat summary's observedText gets its .arg chain wrapped the same way, and a comment there is realigned. MainWindow::addRepeatLines has its ValueLabel constructions and tooltip re-broken. That file also has one real change: each observed label gets a minimum height of one text line, so the window's first size already holds the status line. The fitToScreen height sum is pulled into a local as well. Those belong to this pass but are separate from this dialog, which stays purely a formatting change.

For testing, nothing new should be needed. The existing dialog tests should pass unchanged: the header texts, the progress messages in both modes, the range cell text, the results cell with and without missing NF values, and the red foreground when the result is suspicious. If the project runs a format check, this file should now come out clean, and a build should confirm that the re-grouped ternaries still compile to the same types.